Our Event is meant to behave like a Windows event, but it loses wakeups when signals come close together. On an auto-reset event, two Sets in a row while two threads are already waiting can wake only one of them, because the second Set lands on a state that is already signalled. On a manual-reset event, a Set followed at once by a Reset can leave waiters asleep until they time out. Every Set should release the threads that were waiting at that moment, whatever Set or Reset follows. Code ported from Windows depends on this.

Right now Set just turns signalled on and notifies: all waiters for manual reset, one for auto reset. Wait sleeps until it sees signalled, and on an auto-reset event it clears it. The trouble is that a waiter only looks at the state after it wakes up and gets the mutex back. For auto reset, two quick Sets both set the same boolean, so the first waiter to run takes it and clears it, and the second finds nothing and goes back to sleep. For manual reset, Set then Reset may put signalled back to false before any notified waiter runs, so the predicate fails and they all keep waiting. The single boolean simply cannot record how many signals there were.

For manual reset I will keep a running count of Sets. A waiter notes the count when it starts waiting and wakes once signalled is true or the count has moved, so a later Reset no longer cancels a release. For auto reset, Set first checks whether there are waiters that have not yet been given a release. If there are, it hands one a release, counted in releases against waiting, and leaves signalled alone. It only sets signalled when no waiter is left to take the signal. When a waiter wakes, it uses up a release if one is pending and otherwise clears signalled. The fast path stays the same: an event that is already signalled returns at once, and clears itself if it is auto reset. A zero timeout must return false without counting itself as a waiter, or a Set could give a release to a thread that will never take it. After a timeout the waiter must lower waiting. I could instead keep Set as it is and only loop harder in Wait, but that cannot bring back a Set that was merged or reset away, so Set itself has to change.

The tests should pin down two cases. First, two threads already inside Wait on an auto-reset event, then two back-to-back Sets: both threads must wake, and Wait(0) afterwards must return false, since both Sets went to the waiters. Second, three waiters on a manual-reset event, then Set followed by Reset: all three must wake, and the event must end up unsignalled. Each test should run for several rounds.